When a drawing is converted with the plane four-parameter model, the converter works out a local similarity at every point, even though that model has one similarity everywhere. This work is wasted per point. The similarity should be computed once and reused, and circles and arcs should still map exactly.

Right now PointConversion records its point function, its source and target kinds and an optional source check. Nothing tells the drawing converter that a conversion is one similarity. So DrawingConverter::SimilarityAt asks conversion_.SimilarityAt for every point, then rebuilds the rotation, cos_r and sin_r each time. For the plane four-parameter model these values are the same everywhere, so all but the first call is wasted. I will give PointConversion a default-false flag that only PlaneFourPointConversion sets. The drawing converter can then compute the similarity at the first point and cache it. I prefer this over comparing values across calls or guessing from PlaneToPlane(): plane-to-plane conversions other than this model may not be similarities, and the flag is set by the one place that knows the model.

The cache means SimilarityAt can no longer be const. Conversions that are not similarities must go down the per-point path exactly as before. A test should check two things. First, a four-parameter conversion gives the same scale and rotation at widely separated points. Second, circle and arc handling still keeps the similarity image as it is. Separately, the comment about the circle fit now says 12 sample points instead of 16. The code that sets that count probably needs a look to confirm it matches.